When comparing numbers by value in the table view, there is no way to say how each file writes its decimal mark. A file using decimal commas (1.234,5) compared with one using points (1,234.5) can't be set per file in the options bar, unlike the command line's --decimal-comma. Users need a per-file choice, defaulting to detection, and it should be remembered with a pair's other choices.

Today TableOptionsBar offers key columns, ignored columns, case and blank handling, a Numbers-by-value check with a tolerance spin box, the delimiter and the header row. Nothing in it tells the comparison how either file writes decimals, so mixed-locale exports either rely on detection or need the command line. I'll add a menu button, m_decimals, sitting after the tolerance. Its menu, built by fillDecimalMenu, has a section per file with three exclusive checkable actions (Detected, decimal point, decimal comma). decimalMark(file) reads back the checked action. The public setDecimalMarks(file1, file2) lets the window restore remembered choices, which PairChoices now stores as decimal1/decimal2, with older stored texts reading as Auto. A single button with a menu keeps the bar short, where two combo boxes would crowd it. I'll also cap the tolerance box's width, because its range makes it far too wide.

Choosing a mark other than Detected should compare numbers by value, as --decimal-comma does. Each trigger re-applies both marks, refreshing the button label, and emits changed(). I still need to check how options() carries the marks into Csv::RowOptions. Tests should cover the PairChoices round trip, fromText rejecting unknown mark names, and restoring marks through setDecimalMarks.